Opening a GIF keeps every image's compressed data in memory until the frames are built. The GIF reader should instead read a regular file or buffer twice from its first byte, so memory stays bounded. Pipes and other one-pass streams must still open the same way.

Today a byte source can only be read forward, and a CArchive over it buffers with m_nPos, m_nEnd, m_nConsumed and m_bSourceDone, with no way back. To walk a GIF twice (count the images, then decode each one into its frame), the archive must be able to start over. I give each source a virtual Rewind that defaults to false. CFileSource rewinds only when it knows a regular file's length, by seeking to 0 and checking that the seek landed there. CArchive::Rewind asks its source first and returns false before touching anything, so a failed rewind leaves reading where it was. A sink-only archive has no source and also returns false. Only after the source agrees does it clear the buffer positions, the consumed count and the done flag.

This path is unlike the usual GIF route, which reads an image's data into memory. The fallback matters: a stream that cannot rewind must keep what it read and hand that to the compositor. ReadGif should rewind only from position 0, so an archive that has already been read part-way is not sent back to an earlier byte. A test should run the same GIFs through a real file and through a memory source that refuses to rewind. It should cover a partial image found on the first walk and a pixel index above 1 found on the second, and expect the same frames or the same refusal from both sources.